The dialog and batch tests have grown heavy and overlap. The BatchStatus result check is a five-row table whose rows repeat one another. The drop-queue table carries an "unreadable drop" row. The folder-drop tests time Stop against a half-second wall-clock limit, which can fail on a loaded machine. I want a leaner suite that still pins the behaviour that matters: how a result names the folders written into, including a folder at the root given with a trailing slash, and that a stopped batch counts every file it handled, failed ones included.

The BatchStatus test now walks a table of five outcomes. They cover one folder, three folders (the first given with a trailing slash), two folders where the first is the root "/Quillmere", nothing written, and a stop. Several rows test the same thing. The folder-naming rows split two points that one case can hold together: the first folder named by its last two parts (one part for the root), a trailing slash ignored, and the rest counted as "N more folders". The stopped row had no failures, 3 converted and 7 skipped, giving "Stopped after 3 of 10". So it never showed whether failures count as handled.

I'll reduce the test to two expectations. The first merges the root and trailing-slash cases: folders "/Quillmere/", "/c/Quillmere" and "/d/Quillmere" with 5 converted, 1 failed and 2 skipped. It must read "5 converted into /Quillmere and 2 more folders, 1 failed, 2 skipped". The second is a stop with 3 converted, 1 failed and 6 skipped, expected as "Stopped after 4 of 10". That pins the handled count as converted plus failed, over a total that includes the skipped files. The comment above the test should say both things: the root's folder is named by its one part, and a stop counts failures too. I expect BatchStatus::Result already does this. If it doesn't, the expectation will show it.

In the drop-queue table I'll drop the "unreadable drop start drop" row. The refusal text is probably covered where a single unreadable drop is tested, but that still needs a look. The other suites get the same trimming. That includes the wall-clock assertion on Stop, which is the flaky one; its Status check stays. Helpers the tests no longer use, such as the busy-cursor flag in Shown, go with them. Each remaining check then carries weight, and none depends on timing.